The filter tree built from a WHERE clause passes child nodes around as raw pointers, and who owns a child depends on comments that do not agree. The parser's helper says the caller keeps the child when appending fails, while the list's Append deletes the child itself before rethrowing. If the list cannot grow, the same node can be freed twice. I want ownership of every node, and of the finished filter, to be explicit in the types. An out-of-memory failure during parsing should then release each node exactly once, and callers should no longer have to track who deletes what.

Today each inner node holds raw pointers and deletes them in its destructor. CSearchList keeps them in a CDynArray, and CSearchNot and CSearchFilter each hold a single pointer. In the parser, ParseOr, ParseAnd and the NOT branch of ParsePrimary build children in std::unique_ptr and hand them over with a get-then-release pattern. AppendChild calls list.Append(pChild.get()) and only releases afterwards, on the assumption that the caller still owns the child if Append throws. But CSearchList::Append catches the failure of SetAtGrow, deletes pChild, and rethrows. The unwinding unique_ptr in the parser then deletes the same node again. Parse has the same pattern: it builds the filter with nothrow new and releases the tree only on success, so a null result is returned as a bare pointer.

The fix is to put std::unique_ptr into the signatures themselves. I could instead remove the delete from Append's catch, or drop the release dance from the parser, but either way leaves the contract living in comments that can drift apart again. If Append, CSearchNot's constructor and CSearchFilter's constructor all take std::unique_ptr by value, ownership moves once, at the call. The children become std::vector<std::unique_ptr<CSearchNode>>. When push_back cannot grow, it raises std::bad_alloc and leaves the vector as it was, and the argument releases the child. I'll document that in the header. The hand-written destructors of CSearchFilter and CSearchNot go away. CSearchList keeps one that resets the children front to back, so release order stays the order they were appended. The AppendChild helper is no longer needed, and the loops become pOr->Append(ParseAnd()).

Parse should return std::unique_ptr<CSearchFilter>. I keep nothrow new so that callers still get null on out-of-memory. When that allocation fails the constructor is never run, so the moved-from argument is probably never built and pTree still owns the tree and frees it. That is worth a second look. Every caller of Parse has to change for the new return type and should still check for null. The tests that build trees with new and pass raw pointers to Append, CSearchNot and CSearchFilter have to move to make_unique. Small Probe and Not helpers will keep them readable.

The tests should pin down behaviour that must not shift. AND stops at the first child that yields zero, OR stops at the first non-zero child, and any non-zero counts as true. An empty AND passes and an empty OR rejects. NOT inverts and double NOT restores. A filter with a null root rejects nothing. A nested tree like "(a or b) and not c" still evaluates correctly once CSearchFilter owns it.